The memory-table cache and the query helper both reach back into the whole database module (TMintaDm) even though they only need a connection and a way to run queries. That ties them to the module, so they cannot be built or tested on their own. I want them to depend only on what they actually use, with no change in behaviour for existing callers.

Today TDbMemTable and TDbMemTableCache hold a TMintaDm reference. They use it only to call GetDbHelper() when a query is opened, and the cache passes it on to each slot's table. TDbHelper in turn holds a TMintaDm and calls Connect(), Connected() and Connection() on it. The module sits at the top of the graph, so each of these classes pulls in the whole module header. The fix is to narrow each dependency. The caches take a TDbHelper& directly. The helper takes a small connection-source interface with Connection() and EnsureConnected(), and TMintaDm implements it by calling Connect() and then returning Connected(). I could instead have kept passing the module and forward-declared it, but that leaves the coupling in place and still blocks testing the helper against a fake connection.

Because the caches now keep a reference to the helper, their lifetimes matter. In TMintaDm's destructor the helper is currently reset first. It has to move after the scratch table and both caches are reset, or they would outlive it. RecordCache, PickListCache and ScratchTable must pass GetDbHelper() instead of *this. A test should build a helper over a stub connection source whose EnsureConnected() returns false and check that OpenQuery returns null. It should also check that a cache built on a helper serves Get() without any module.